Designs can now carry more than one load case, for example 常時 and 地震時 with different P, H and σsa. The bar-proposal search still checks only the base design's single case. Today it can propose an arrangement that passes 常時 but fails 地震時. Its pre-check misses findings that only a later case raises, and when nothing fits, its reason may describe the wrong case. Every proposed arrangement should pass every case. The lower bound on required steel should reflect the most demanding case. Blocking findings and failure reasons should say which case they come from.

Right now the search sees one case. lowestRequiredArea copies m_base, applies two probes (oneLayer(0, 2) and a D10 second-layer arrangement), calculates the design, and keeps the smaller required main area. It then subtracts kAreaTolerance times its magnitude. run() probes the base design with calculateDesign and findDesignWarnings to look for a blocking finding. reasonWithoutCandidate calculates the largest arrangement once. arrangementPasses calculates once and rejects on a message, an NG judgement or an arrangement finding code. Because of this, any case after the first is invisible: caseCount, caseDesign and the rest live in load_cases.h, and none of them are used here.

For the lower bound, each case still gives its own lowest value over the two probes, since those probes bracket every arrangement within that case. An arrangement has to satisfy all cases, though, so the bound the search can rely on is the largest of the per-case lowests, not the smallest. Taking the minimum across cases would be correct but loose, and it would let in candidates that can never pass the governing case. Any message or non-finite required area in any case still returns -infinity, just as one case does today. The tolerance is then applied to that maximum.

For the blocking pre-check in run(), I'll switch to calculateCases and findCaseWarnings. That gives findings that occur in only some cases, prefixed with the case title in 【】. It also gives the duplicate-case-name notice. For a one-case design the header says it returns exactly findDesignWarnings(inputs, cases.front(), rule), so single-case behaviour is kept. I still need to check that blockingFinding treats the prefixed messages and the new notice code sensibly. The notice is 注意 severity, so it probably doesn't block.

In reasonWithoutCandidate I'll loop over the cases with the largest arrangement and report the first case that stops or is NG. When there is more than one case, the text gets the same 【title】 prefix that findCaseWarnings uses, so the wording stays consistent. With a single case the prefix is empty and the text is unchanged. If every case passes, it falls through to noneNamedText as before.

arrangementPasses becomes "every case passes". Each case is calculated on its own design and checked against its own arrangement findings, and the first failure returns false. The figures need a single result to report. I'll use the result of the case with the highest required main area, since that is the one that governs the steel. The first case wins ties and also seeds the choice. I'll keep the first case's design as r, because the bar-related fields after applyArrangement don't depend on the case. I should check whether anything in the figures code reads case-specific loads from r and not from results. One subtle point: when c is 0 the required area is assigned unconditionally, so a NaN can't keep the first result from being stored. Later NaNs just compare false and are ignored.

Tests should cover these cases. A two-case design, like twoCases() in the new load-case tests, where one arrangement passes 常時 but fails 地震時, so it must not be proposed. lowestRequiredArea equals the larger case's bound. A proposal's figures come from the governing case. When nothing fits, the reason starts with 【地震時】 if that case is the one that fails. And a single-case design gives exactly the same proposals and texts as before.